Listing the registered virtual ports can hang or misbehave on whatever sits in the registry folder. A FIFO named like an entry blocks the read indefinitely. A link to /dev/zero, or a very large file, gets read without end. Entries naming /dev/zero or /dev/null, or owned by another user's process, are accepted as usable ports. A registry folder that another user created, or that others can write, is trusted all the same.

Listing ports and resolving a port to its device should always return promptly. Only genuine entries of this user that point at a terminal should count. A folder this user does not privately own should be ignored with a warning, and nothing should be registered into it.

At present `readPortEntry` opens the path with `std::ifstream` and reads it line by line. It only counts bytes after each `getline` returns, and gives up once the total passes `kMaxEntryBytes`. Opening a FIFO that way waits for a writer that never comes. A link to /dev/zero, or a 20 MB file with no newline, makes a single `getline` keep growing its buffer before the cap is ever checked. Liveness is decided by `processAlive`, which also treats `EPERM` as alive, so another user's process passes. Nothing checks that the device path names a terminal, and nothing looks at who owns the folder.

I want the checks to happen on what is actually opened, not on a name looked up beforehand. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I accept only a regular file owned by `getuid()` whose size is within the cap. Then I do one bounded `read` of at most `kMaxEntryBytes + 1` bytes and split the buffer on newlines myself. A stat-then-ifstream approach would leave a gap between the check and the open, and it would still block on a FIFO. Dropping `<fstream>` follows from that.

For usability, `ownerOk` requires that `kill(pid, 0)` succeeds and that `/proc/<pid>` belongs to this uid. `serialDevice` requires a character device under /dev/pts/ or /dev/tty, which rules out /dev/zero and /dev/null. Stale-entry removal keeps its meaning for real entry files of ours: COM213, which names /dev/zero, should be deleted. A FIFO or a link never yields an entry, so it is left in place rather than unlinked by us.

The folder is checked separately in `folderTrusted`. Both the folder and the one above it must be real folders (not links), owned by us, and not writable by group or others. The parent is exempt when it is root's shared sticky folder such as /tmp. If the check fails, `registeredPorts` returns nothing, `registerPort` refuses, and `warnOnce` prints a single stderr line per folder. `makePrivateFolder` creates the folder and its parent with 0700 so that the normal path passes. The header comments for `readPortEntry` and `registeredPorts` need rewording to describe the new rules. The single-instance lock has the same weakness when someone else creates its /tmp folder first. There the fix is to fall back to `$HOME/.cache/qmxcontrol` and open the lock with `O_NOFOLLOW`, so a squatter cannot stop the program from starting.

One existing test depends on the old looseness. `LiveEntriesOnly` registers an empty regular file as the device, and that will no longer pass as a terminal. I give the tests a small `Pty` helper that opens a pseudo-terminal master and exposes the slave's `ptsname`. That is a real /dev/pts character device that any user can create.

A new test should build every hostile case in one folder. It needs a FIFO (COM210), a link to /dev/zero (COM211), a 20 MB file (COM212), entries naming /dev/zero (COM213) and /dev/null (COM214), and a link to an otherwise good entry (COM215). `registeredPorts` must come back empty, well under a 30-second bound, and `deviceOfPort` must fall back to the /dev/ttyUSB names for 210, 211 and 215. COM210 and COM211 must survive, and COM213 must be gone. A second test covers the folder. It registers successfully into a folder from `makePrivateFolder`, then chmods it to 0777 and expects refusal from both reading and registering. When running as root, it chowns the parent to 65534 and expects refusal again. Finally, a symlink to the folder must not be listed.